The batch conversion in the main window reports its outcome badly. A file that cannot be built pops up a separate warning dialog for each failure. A file that fails or stops short mid-conversion shows nothing in its row. Converter exceptions arrive as further modal warnings. Progress can read "100%" before the output file is complete. A second batch inherits the old rows' progress text.

The rows should show each file's real result (done, incomplete, failed) along with the reason. The after-completion action should run only when something was actually converted. The user should get one summary at the end instead of a stream of dialogs.

Today the window keeps the batch's bookkeeping itself. `batchRunning_` and `batchStoppedByUser_` are flags, `taskRows_` maps task indexes to job ids, and `applyCommandState` takes an eight-bool tuple that the start and stop handlers build by hand. Pause and resume even toggle the buttons directly. `onTerminated` handles two cases at once, a single task ending and the whole batch ending (`TaskIndex < 0`). It only marks "100%" when `info.Finished` is set, so a failed task leaves its row showing whatever partial percentage it last had. Exceptions become a `dialogs_.warning` each. `BuildConversionTasks` likewise warns once per build failure, which can mean a dozen modal dialogs before anything runs.

The root problem is that the window guesses the batch state from scattered flags and raw converter callbacks. It has no notion of a task's result beyond "finished or not". I want that state to live in a batch object (`conversion::Batch`) that owns Idle, Running, Paused, Stopped and Finished. That object reports per-task ends with a result (converted, incomplete, failed, stopped) plus a message, and reports a batch summary at the end. The window then only maps state to enabled commands in a single table (`commandsFor`) and calls `applyBatchState`. The button handlers shrink to `batch_->pause()` and the like, so the UI can't drift from what the converter is actually doing.

I am deliberately not patching `onTerminated` with more flags, which is what the existing code invites. Every new condition would need mirroring in four handlers. A pure function from state to commands is easy to read and to test. The settings controls follow the same table, and I compare against `profileBox->isEnabledTo(this)` so `DisableControlsForWork`/`EnableControlsAfterWork` only run on a real transition. Finished is special. Start is re-enabled only if the user stopped the batch, and clear stays available.

On the row side, build failures now mark the row "失败", put the message in the row note and collect it into `buildFailures_`. Rows whose id no longer resolves are skipped. A new start clears Progress, Speed, CurrentTime, OutputSize and the note for every row, so stale results don't mislead. Live progress is capped at 99% so that "100%" only appears on a Converted end, when the file exists under its final name. The output file name is updated from progress and from the end, except on failure. An incomplete result shows "不完整" and converted/total time. A stopped task keeps what it showed.

At batch end the live preview hides. The after-completion action runs only if `afterCompletionDue()` says so, which is probably false for user stops and for empty successes. Build failures plus summary problems go into one notice with the converted and failed counts. `closeEvent` detaches the batch instead of the bridge. The header needs the new members and slot signatures, now keyed by job id rather than task index. I still need to check that `Batch` emits these signals and that `dialogs_.notice` exists. `btnStartClick` must refuse when `canStart()` is false or the list is empty, and a start failure just logs the converter error, since the batch itself then reports the end.

Tests should pin down `commandsFor` for every state, including Finished with and without a user stop. They should check that progress never reads 100 before a Converted end, that rows reset on restart, and that a batch with build failures produces a single summary listing them.